Printed amounts sometimes round half-cent values down. On a bill, an item at 1.005 prints as 1.00, 2.675 prints as 2.67, and 1.045 prints as 1.04. The same happens to totals and subtotals, and the closing receipt shows the same wrong figures. A person reading the amount expects these to round up: 1.01, 2.68, 1.05. Negative values should be the mirror image, so -1.005 gives -1.01.

Every two-decimal amount form should round the way a reader would. The five-decimal form that line amounts are stored in must keep its present behaviour, so stored data does not change.

Today `fixed` hands the absolute value to `QString::number(..., 'f', decimals)`. That rounds the binary double, not the decimal amount it stands for. The double nearest 1.005 is 1.00499999999999989..., so it rounds to 1.00. `money`, `fixed2`, `upto2` and `grouped_upto2` all go through `fixed`, so every printed bill total inherits the problem. The sign rule is sound and I want to keep it: a minus appears only when the rounded text is not zero, so -0.004 prints 0.00.

My fix is to round from the value's decimal form at 15 significant digits. Those are the digits `general()` writes, and the header can say so. I take `QString::number(fabs(v), 'e', 14)` and read the 15 digits and the exponent from it. From those I build the integer part (left-justified with zeros when the exponent is large) and the fraction (zero-padded in front when the exponent is negative). I keep `decimals` digits and look at the next one; if it is 5 or more, I carry through the nines, prepending a 1 if the carry runs off the front. I considered adding a small epsilon before rounding, but that is arbitrary and breaks on large or tiny magnitudes. The 15-digit form is what a person sees, and it leaves 1.00499999999999 below the half, as it should. Non-finite values fall back to the old formatting.

The layout step becomes separate: split the rounded magnitude, group the thousands, drop a zero integer if asked, and add the minus only for non-zero text. `fixed` becomes the composition of the two steps. `amount` keeps rounding the double itself, because line amounts are stored in that five-decimal form and changing it would alter stored values. For example, 1.234565 must stay 1.23456. It uses the same layout step with the drop-zero-integer option. Its comment and the header should say this openly.

Edge cases I need to cover:
- 0.995, which carries into the units.
- -999.995, which carries into a new thousands group.
- 999999999999.995, which crosses a group boundary at large magnitude.
- 1.5e15, where the exponent reaches the digit count.
- 0.1+0.2-0.3, a tiny exponent-form value that must print 0.00.
- -0.005, which must print -0.01.

`upto2` trims the zeros after rounding, so 0.995 gives "1".

Tests should pin all four two-decimal forms for these cases, including a computed amount such as 10% of 150.05, which should give 15.01. They should also check that `general()` and `five_decimals()` are unchanged. At a higher level, a bill and a closing receipt with half-cent items and totals should print the rounded-up figures, since both probably share these formatters.